Command-line runs against a league folder take no lock today. A script's command can therefore write over files that another program is changing at the same moment. Even read-only commands save things back. Commands that change the league should claim the folder first and be refused while another program holds it. Commands that only read should write nothing.

Each command registration now gives only a number, a name, help text and a function. SeasonSession opens the season and saves the preferences at the end, whatever the command. Nothing records whether a command line changes the league, so there is nothing to decide lock-or-read-only from. I am adding a per-registration predicate over the argument list. This lives in the registration, next to the help text, because for many commands it depends on the subcommand. Here, "scoring show" and "scoring table" only read, and "schedule show" only reads. Every other subcommand, and an unknown or missing one, counts as a change. That errs toward taking the lock rather than skipping it.

The other files get the same treatment. open, franchise, division, bonus and stats always change. dump, seasons, value, list and find-player only read. prefs changes unless "show", and roster changes unless "show" or "available". main probably sets Options::changes from the predicate before the session is built, and that still needs a look. Tests should pin down that "scoring show" runs read-only and saves nothing, and that "scoring set" is refused while another holder has the lock.